When testing a PostgreSQL connection, a database or schema that lacks the VNH_Version table only produces PostgreSQL's raw "relation does not exist" error. That message does not make it clear that the wrong database or schema was chosen. The error should say plainly that VNH_Version is missing, and in which schema when one is entered. Other database errors should be reported unchanged.

Today TForm1::TestConnection opens the connection and, for the POSTGRESQL format, runs "select * from VNH_Version". If that table does not exist, the EDatabaseError goes to the catch block. The user then sees "Fehler beim Verbindungsaufbau zur Datenbank:" followed by the server's generic undefined-table text. The login itself worked, so the user can easily blame credentials or the network instead of the database or schema selection. I want to tell that specific case apart and word it in German, naming the schema from edSchema when it is filled in.

I plan a small helper in the anonymous namespace that runs the query and catches EDatabaseError. It rethrows anything whose SqlState is not 42P01 (undefined_table). For 42P01 it throws a new EDatabaseError with a clearer message and the original message appended. Keeping SqlState, NativeCode and ConnectionBroken means the existing catch and any later handling behave the same. Matching on SQLSTATE is more reliable than parsing message text, which varies with the locale. An empty schema leaves out the schema phrase. I still need to check that EDatabaseError really has a constructor with those four arguments. A test should cover a missing table with and without a schema, and should show that some other error, such as 42501, passes through untouched.